The variable catalogue's attribute procedures (handling rules, enum entry lists, ranges, post-edit actions) all take the driver's host object as their parameter. That makes the variables layer, and the rule helpers it calls, depend on the driver package even though the procedures only read current values through the kernel. The goal is for these procedures, and the shared procedure types, to depend only on the model layer, so the catalogues can be built and tested without the driver. Every procedure must behave exactly as it does today.

Every procedure here takes a const driver::Host& and uses only host.kernel, or passes the host on to a rules helper. specialModeHandling and sensorTypeHandling pass the host to rules::writableWhen with a condition. output2UnitEntries evaluates eq("manu_mode", 6) against the kernel and then picks a unit name from manu_unit_display or manu_mode with model::select. outputTypeEntries leaves out the table entry on the basic version. simValueRange returns a low bound of 4 or 0 depending on the selected output. tabPairSelectEntries shows either a single ready entry or the point list. The three post-edit procedures forward to rules::tablePostEdit with their command names. None of them needs anything driver-specific. They only need the kernel, and the component model sits next to it.

The trouble is the dependency direction. The variables header includes driver/dispatch.h only to name Host in TextProc, RangeProc, EntriesProc, HandlingProc, in EnumEntries, in computeVariable and in numberFormat. So anything that describes a variable pulls in the driver's dispatch machinery. The fix I want is a small context type in the model layer that holds the kernel and the component model. The procedures take it as const model::Context& context, and the header includes model/context.h instead. The driver can then build a context from its session and pass it down, just as the method test builds one from session.kernel() and session.componentModel().

I considered two lighter options. One is a forward declaration of driver::Host in the variables header. That hides the include but still types the procedures against the driver, so the layering stays inverted. The other is a using-alias in the variables namespace. That keeps the old name alive and lets new code keep reaching for the driver. Renaming the parameter everywhere from host to context is noisier, but the signatures then say what they actually receive, and the comment on the procedure types can say that they read through context.kernel.

The change has to be done all at once. The procedure typedefs are plain function pointers, so every procedure in every catalogue file has to match the new signature exactly, or the VariableSpec initialisers stop compiling. That covers the relay and point procedures elsewhere, and unnamed-parameter ones like sensorUnits, which take const model::Context& with no name. The rules helpers probably need their signatures moved too: writableWhen, tablePostEdit, and whatever else takes a host today. So do computeVariable, numberFormat and formatDisplayFormat, and the EnumEntries constructor and member, which keeps a reference to the context. The usage example in the header comment should show the new simValueRange signature. Along the way ItemKind is used from host rather than model. The file that used dispatch.h only for registration now includes driver/registration.h. I still need to check any other includers of dispatch.h.

Lifetime is the edge case to watch. EnumEntries holds a const reference, as it held one to the host before, so the context must outlive each entries call. Callers that now build a context temporarily, instead of passing a long-lived host, must not let it die early. Beyond that the logic inside the procedures is untouched. The conditions, the select tables and the entry values stay as they are.

Tests should show that nothing changed in behaviour. With manu_mode 6, output 2 should list the display-unit name, and it should have no entry 1 when the unit is none of 57, 200, 201 and 251. The S version should gain the table entry. simValueRange should give 4 for output 0 and 0 otherwise. tabPairSelectEntries should switch on manu_output_select_type 2. The method body tests construct a context directly, which confirms the type can be built without the driver.